Report templates made in the designer often call its script-language functions inside memo expressions: Format with an argument list, Copy, Pos, Length, Trim, LowerCase, the string/number/date conversions, FormatFloat, and the rounding helpers Abs, Trunc, Int, Frac and Round. Our expression engine does not answer these the way the designer does, so such memos print wrong text or nothing. Make these functions give the designer's results in ru-RU form, with a comma as the decimal mark and the rouble sign after money amounts. Bad input should leave the memo's place empty and give a reason, never throw.

The expression tests already check field references and aggregates through a loop in ReportExpr.Evaluates that runs ReportEvaluate, expects an empty error and compares Show(V) with the wanted text. The new cases need the same loop. So I move the case struct to file scope as TValueCase and put the loop in an ExpectValues helper that takes the array by reference. Evaluates then reuses it and still checks that aggregates leave H.Row at 0. That is better than copying the loop into a second test.

The new BuiltInFunctions test should record the designer's answers, not what falls out of printf. Format takes an array literal of arguments, and also a bare single value as in "Format('%.1f', 2.25)". It handles width, precision and left alignment for %s, %x in upper case, %% as a literal, and %n and %m with grouped thousands. The grouping separator is a no-break space, so I write it as \xC2\xA0 escapes where a plain space would look the same in the source. The %m case also pins the currency: the amount, then a no-break space, then ₽. That changes the existing NumberFormats row. It used to expect "Итого: 99,90 р." from a template that typed its own "р.". Now the sign comes from the format, so the row drops the suffix, and a negative amount with thousands joins it.

Rounding is where a quick implementation goes wrong, so I want cases that catch it. "%.1f" of 2.25 must give 2,3. FormatFloat('0.00', 1.005) must give 1,01, even though 1.005 is stored in binary just below the half. So rounding must follow the decimal value as written, not the raw double. Round(-2.5) gives -2, which is round-half-to-even, unlike the format functions. Trunc(-2.7) goes toward zero, Int(2.7) keeps the whole part, and Frac(2.75) the fraction. Abs must mix an integer and a float and still print 4,5.

For strings, Copy is 1-based and counts characters, not bytes, so the Cyrillic case "Пельмени" matters. Length and Pos likewise count UTF-8 characters. Copy clamps a count that runs past the end and returns empty when the start is past the end. Pos returns 0 when nothing is found. LowerCase has to fold Cyrillic as well as Latin. StrToInt trims spaces, and StrToFloat accepts the comma. DateToStr and TimeToStr give dd.mm.yyyy and hh:nn:ss. VarToStr turns Null into empty text. These cases lean on host names TOTAL, OPENED and WAITER, and THost probably needs to supply them (TOTAL as 1220.5, OPENED as 2024-03-05 09:07:03, WAITER as "Анна"). I still need to check that it does.

Failures follow the existing rule that errors are reported, not thrown. StrToInt of "12a", StrToFloat of an empty string, too few Format arguments, an unknown conversion like %q, Copy with two arguments, and a bare array literal outside a Format call must each give a null value and a non-empty Err. I check IsNull and a non-empty message for each, not the exact text, so the wording can still change.

Beyond this file, the evaluator and the number formatter have to gain these functions, the array literal, and the rouble sign for %m. Any template or test that used to append its own currency after %m will now show it twice and needs a look.